The status bar's mode panel lags behind the keyboard. Pressing Insert to switch between insert and overwrite doesn't update the panel until something else changes, such as a caret move or an edit. After the first key of a two-key shortcut like Ctrl+K or Ctrl+Q, nothing shows that the editor is waiting for a second key. The panel should follow every key press at once. While a sequence is pending it should show the first key followed by "...", and it should return to the mode once the sequence completes, is abandoned by typing, or the editor loses focus.

At present the main form's SyntaxMemo1Change computes the mode panel from ReadOnly() and InsertMode() only. It runs only when the memo reports a change, and a key that toggles insert mode or starts a sequence moves neither the text nor the caret. In TCustomSyntaxMemo::KeyDown, the klPending branch returns true without notifying anyone. The control also never records which key began the sequence, so the form has nothing to display. ExecuteCommand returns early from its default branch even for the bookmark codes it handles, which skips the ScrollCaret call after it. I'll make the early return apply only to unknown codes.

My plan is to have KeyDown mark every non-modifier key with a new change reason and keep the pending first key on the control, exposed through a getter. Modifier keys alone must keep returning early so they neither start nor cancel a sequence. On klPending I store the key and call Change(). On klNoMatch after a pending key, I call Change() too, because the typed key might change nothing visible. Focus-out currently calls ResetLookUp directly. It should go through a public reset that also clears the stored key and notifies the owner, but only when a key was actually pending. In the form, a pending key overrides the mode text through ShortcutToText. It also stops the info timer, since the key being typed matters more than a two-second hint.

Tests should cover Insert toggling the panel immediately, twice in a row. They should also cover Ctrl+K showing " Ctrl+K ..." without changing the text, Ctrl+K 1 setting bookmark 1 and restoring " Insert", Ctrl+Q followed by x typing the "x" and clearing the panel, and the reset clearing a pending Ctrl+K.